A second start of the program while a copy is already running, and that copy is not closing, currently just ends quietly with exit status 0. That silent success is no longer the intended behaviour, so the expectation that pins it has to go.

Today `AStartBesideARunningCopyThatIsNotClosingEndsSilently` starts one copy and waits until it comes up. It then starts a second copy and expects that copy to exit with 0 within 10s while the first keeps running. Last, it sends SIGTERM to the first copy and expects a clean exit within 20s. Its comment also claims this bound sits below the wait for a closing copy. The test pins down the exact thing being changed: a quiet, successful exit for the second start. Keeping it would fail, or would hold the old behaviour in place. I am not rewriting it with a different exit status or timeout here, because the new behaviour for a start beside a live copy probably belongs in its own test, next to whatever code now handles that case. That still needs a look.

The neighbouring cases stay as they are. `AStartDuringTheCloseOfTheRunningCopyRunsOnceItHasEnded` still covers a start while a copy is closing, and the read-only program folder test still covers the runtime-folder lock. Any new test should assert what the second start now does and that the first copy keeps running.